The page-dot row under the home carousel draws a dot for every page, including the ones that fall outside the widget. With a reply of thousands of adverts, each repaint costs work in proportion to the page count. Painting should cost no more than what is actually visible, however many pages there are.

Today paintEvent starts the whole row at x0, which is width()/2 minus half the total length. It then loops i from 0 to m_pages and calls drawEllipse for every dot at x0 + i·dotPitch. When the row is far wider than the widget, almost all of those ellipses land off-screen but are still submitted to the painter. The carousel is being changed so that a reply of any size costs the same, and this loop becomes the remaining part that scales with page count.

I would rather work out the visible index range than keep the loop and skip off-screen dots one by one, because skipping still iterates every page. A dot overlaps the widget if its centre lies within r of the edges. So first is floor((−r − x0)/dotPitch), clamped at 0, and last is ceil((width() + r − x0)/dotPitch), clamped at m_pages − 1. Floor and ceil err toward drawing one extra dot, so no partly visible dot is lost. A test should use a large page count and check that the dots at both edges and the current dot still paint the same way.